A call to the application server over HTTP cannot be given up once it is under way. If the server is slow or hangs, the caller waits until the call's deadline runs out and then gets a timeout error, even when the user has already asked to cancel (for example from a progress window in the GUI). Whoever makes a call should be able to hand it a stop request. Once stop is asked, the call should end promptly, the connection should be shut, and any late answer dropped. The call should end as a silent abort, not as a transport or timeout error.

Today `exchange` builds an `httplib::Client` and guards it with a `Watchdog`. The watchdog's thread waits on a condition variable until the deadline or until `m_done` is set. If the deadline passes first, it sets `m_fired` and keeps stopping the client until the call returns. The loop matters because a stop that comes before the socket exists has nothing to shut. After `send`, `exchange` reads `fired()` and turns it into the "não respondeu em" error. Only the deadline and the client's own timeouts (set in `configure`) can cut a call short, and nothing a caller holds can reach the client.

The watchdog already knows how to kill a call in flight, so I want to give it a second trigger rather than build another mechanism. It takes a `std::stop_token` and registers a `std::stop_callback` that sets `m_stopped` under the mutex and notifies. `run` then waits for `m_done || m_stopped` up to the deadline. It returns only if `m_done`; otherwise it falls into the same firing loop. A stop requested before the socket exists is handled by the existing repeat-until-return loop. I add `stopped()`, which reports `m_fired && m_stopped`. Requiring `m_fired` means a stop that lands after the call already finished does not throw away a good answer. The callback's type has to be nameable as a member, so I use `std::function<void()>` instead of a lambda type.

Member order is the subtle part. A `stop_callback` runs inline in its constructor if stop was already requested. So it must be declared after the mutex, the condition variable and `m_stopped`, and I put it after the thread as well. If the callback fires before the thread's first wait, the predicate still sees `m_stopped`, so nothing is lost. On destruction the callback member goes first, which unregisters it (waiting for a concurrent run) while the mutex is still alive.

In `exchange`, a stop-fired watchdog also sets `m_fired`, so `late` would be true as well. The stopped check must therefore come before the late check, or a cancel would read as a timeout. I throw `CallCancelled`, an `EAbort`, outside the try block so it is not wrapped as "falha de transporte". The stop token has to reach `exchange`. It flows through `callOne` and a new `Call` overload. The existing `Call` override delegates with an empty token, so callers that pass nothing keep the same behaviour, and `exchange` defaults the token too. I still need to check that `firstReachable` does not treat `CallCancelled` like an unreachable server and try the next one. A cancel should end the whole call.

Elsewhere, the header declares `CallCancelled` and the overload. `HostSession` exposes the transport and a `callServer` passing the token through, and the Qt side can run calls in the background with a token tied to the progress window's cancel.

Tests should pin down several cases. Against a server that accepts but never answers, requesting stop mid-call should raise `CallCancelled` well before the deadline. A token already stopped before the call should also yield `CallCancelled` rather than a timeout error. With no stop, a hanging server should still produce the deadline message. An answer that arrives before stop is asked should be returned normally. The old `Call` signature should behave exactly as before.